While a delete for good is running on the celebration overlay, and its password prompt may be open, Undo and "Empty from the Trash…" still look clickable even though they cannot act. They should be disabled for that time, just as they already are while an Undo runs.

Today `refreshButtons` decides visibility from `canUndo_ && !purged_` and enabling only from `restoring_`. So during a purge both buttons stay enabled even though pressing them can do nothing useful. The overlay has no idea a purge is in progress, because the tool model's purging state never reaches it. I'll add a `purging_` flag with a setter shaped like `setRestoring`. Enabling then depends on a single "idle" condition, not restoring and not purging. Visibility stays as it is, because a running purge has not purged yet and the buttons should remain offered but greyed out. I prefer this to hiding them or reusing `restoring_`, since it keeps the two states distinct and each model signal maps cleanly onto its own setter.

In the root view, the `flags` lambda must also push `isPurging()` and connect to `isPurgingChanged`. The overlay test table gains a purging column with a case that is offered but disabled. A root-view test should start `purge()` on both tools that share the overlay and check that both buttons turn off while it runs.